The benchmark for thermocal-monitor reports history memory, chart frame times and the live schedule at --interval 0.01. It does not report what syncing a recording to disk costs. The monitor syncs twice a second from the thread that runs the window, so a slow sync would stall drawing and delay readings, and today nothing measures it. The benchmark should time each sync at the rate --interval 0.01 produces and print the figures next to the others. It should judge them against the half second between syncs.

Right now the benchmark's main runs historyAndFrames, which reports the memory of a week of readings and the time to draw a 1920 x 1080 frame per span. Then it runs schedule for the given number of seconds. Nothing covers the recorder. The monitor syncs its recording twice a second in the window's thread, so the cost of that sync goes straight into frame time and reading latency. I want a figure for it before anyone relies on recording at high rates.

I'll add a separate step between the frame figures and the live run, rather than timing syncs inside schedule. A sync taken during the live program would be tangled with serial I/O and drawing, and it would give an uneven number of samples. In isolation I control the load. At --interval 0.01 a reading arrives every 10 ms, so half a second gives 50 rows per sync. I write 50 rows with timestamps 10 ms apart, then time only the Recorder's sync call with QElapsedTimer and convert nanoseconds to milliseconds. I repeat this 40 times and pass the samples to printFigures with the target "well under the 500 ms between syncs".

The file goes in a QTemporaryDir so nothing is left behind. If start or sync fails, the run should stop with qFatal and the recorder's error text rather than print meaningless times. I'm assuming Recorder offers start(path), write(utcMs, port, value, temperature), sync() and error(), and that the header is recorder.h. I should check those signatures before building. The header comment at the top of the file also needs to describe the new step, and it should keep the note that --seconds N only shortens the final live run.